In slanted type, a column's turned characters lean along the column past their advance. A lone italic "f" in a column that only just holds its advance therefore prints past the box's ends, even with auto-fit on. Auto-fit should shrink the font until the column's ink, and not just its advances, fits the box's length.

Auto-fit currently fits columns by their cells and advances. For slanted type it also checks whether the block's ink is no wider than the box, but it never checks ink along the column. A turned italic glyph's ink runs along the column and can reach past its advance at either end. So a column whose advances fit is accepted at full size while its ink spills over the head or foot. I am giving the layout a measure of how far a column's ink reaches down it, with turned pieces measured from their ink boxes and upright characters from their cells. Auto-fit and line breaking both use that measure.

The test needs an unambiguous case. It uses DejaVu Serif italic "f" at pixel size 200, direction 1, in a box 12 pixels longer than the advance. Without auto-fit, the drawn ink must be taller than the box plus one pixel of smoothing. With adapted set, the pixel size must drop below 200 and the drawn ink must stay within the box plus one. The page is three box-heights tall, so overflow at either end is still caught.